The monitor and trace output stamp frames with a clock that does not match the local wall clock, and on exit a frame still pending can be dropped. Frame times should read as local time, and the last frame should still be reported when tracing or monitoring stops.

The monitor gets only TEventLoop::NowMs(), which is a loop-relative clock, so times in the trace output cannot be matched to real events. IsoNow already formats local time with an offset, but nothing gives the current local wall time as a plain number of milliseconds. I want a helper that returns epoch milliseconds shifted by the zone's offset. To find the offset, I take localtime and gmtime of the same time_t and give both to mktime. The UTC fields, read as local time, fall one offset before t. Setting utc.tm_isdst to local.tm_isdst keeps mktime from adding an extra hour during daylight saving. difftime gives the offset in seconds. Where the offset is negative, the result is below UTC, which is intended. The offset is read in whole seconds and the milliseconds come from system_clock.

On the callers' side, the monitor's header may or may not have SetWallClockBase or Flush yet. So I use requires-guarded templates: pass the loop time and local time as the wall-clock base when the monitor supports it, and flush on shutdown, falling back to Tick otherwise. TTrace should flush in its destructor, so I delete its copy operations to keep a copy from flushing twice. RunMonitor gets the same treatment. A test should check that LocalWallMs minus UTC milliseconds equals the zone offset, in and out of DST.